Several Windows editor test files each carry their own small helpers. One packs a client-area point into the LPARAM that mouse messages carry, and another finds the plug-in's editor window inside a host frame. These copies drift apart. One test packs coordinates without casting them to WORD, and others look the window up by class name inline. The wanted outcome is for every Windows editor test to build mouse positions and locate the editor window the same way, from the shared host-test support, so that a fix to either one reaches all tests at once.

This test file, the edge-case suite for the Windows editor, defines two helpers in its anonymous namespace. At(x, y) packs coordinates into an LPARAM through MAKELPARAM, casting each one to WORD. EditorIn(frame) calls FindWindowExA on the frame, looking for a child of class "IPluginWndClass". The fixture's Open returns EditorIn(frameWindow), and Press and DragTo send WM_LBUTTONDOWN and WM_MOUSEMOVE through At. The test bodies also call At directly when they post button-up, middle-button and capture-loss messages. The other Windows editor tests repeat the same ideas. One defines a Point helper and calls FindWindowExA inline, and the fixture-based test has its own At that calls MAKELPARAM(x, y) without the casts.

The need here is consolidation, not a behaviour fix in this file. The shared host-frame header, the one that already provides HostFrame and the message pump, is the natural place for helpers about hosting an editor. I am adding an inline EditorIn there, identical to the local one, and a ClientPoint that packs with the WORD casts. That header's opening comment should then list the editor window and mouse positions among the things it supplies.

In this file I remove both local definitions. EditorIn keeps its name, so Open needs no edit. For the coordinates I replace At with ClientPoint at every call site rather than keep a local At that forwards to it. A forwarding alias here would just be another copy to maintain. The fixture-based test elsewhere keeps At as a one-line static wrapper over ClientPoint, because its many call sites already use that short member name. Neither choice changes the values sent, since all three forms pack the low word as x and the high word as y. I also reflow Press and DragTo onto multiple lines, because the longer name pushes them past a comfortable line length.

There is one edge case I need to check: negative or out-of-range coordinates. This file sends y values such as 0, kKnobY - 28 and kKnobY - 40. If any of those went negative, a cast to WORD would wrap it to a 16-bit value, the way Windows encodes it and the way GET_Y_LPARAM would read it back. So keeping the cast in the shared helper matches what this file already did. For the test that previously skipped the casts, I should confirm that routing through ClientPoint gives the same LPARAM for its inputs. MAKELPARAM casts internally anyway, so it probably does.

The declarations must stay visible, so I need to confirm this file includes the host-frame header, since it uses HostFrame and frame.hwnd. I should also make sure that no other local EditorIn or At remains in the anonymous namespace, because a duplicate definition would either shadow the shared one or cause an ambiguous call.

The tests themselves carry the check, because their assertions must behave as before. Those assertions cover capture after a left press, no capture after a middle press, Rate going from 0.5 to 0.625 after a drag of 28 pixels up, a single begin-edit per gesture, and nothing reaching the knob after a drag is cut short. If any coordinate packing changed, those expectations would catch it. No new test is needed for ClientPoint itself beyond these existing uses.